A mirrored span's record currently vouches for its rows by count alone. If a row in the span is removed while another is added, or a row's times are changed, the count still matches. The record then goes on vouching for rows the local catalogue no longer holds as the remote sent them. The record should keep track of the rows it saw and vouch only while each of them is still there, unchanged.

Failures also need clearer messages. When both the remote catalogue and the fetch program fail, the message should say which of them failed and why. When the record itself cannot be read, the listing should say that as well.

Today a record in mirrored_spans carries copied_rows, the number of the source's local rows in both entry tables that met the span once the answer was in. The check counts the rows meeting the span now (RowsMeeting returns a number or -1). If fewer are left than counted, the record cannot vouch, and the span is asked again, or the listing fails. Rows are only ever added to a span, so "fewer" is the only signal available. That misses two cases. A row removed while another is added leaves the count unchanged. A row whose times change also leaves the count unchanged. In both cases the record keeps vouching for rows the remote never answered with.

I'll fix this by having the record keep the rows it saw: for each row, its entry table and its six times. I'll store them beside the record, keyed by the record's span so that one record's rows can be read as a key range. They must be written in the same transaction as the record. Otherwise a record could exist without its rows and vouch for nothing, or for the wrong thing. I considered widening the count into a checksum in mirrored_spans. But a checksum cannot say which row went missing, and listing the rows is simpler to reason about. The record vouches only if every row it saw is still there with the same times. Rows added since do not matter.

Records written by an earlier version saw no rows. For those I'll keep the count check, and the header comment has to say plainly what it lets through. A count that is not a number should count for nothing. The rows table also needs the same treatment as the record table. Only a missing table means nothing is recorded. A table of other columns, a lock not given in time, or a lost connection is a failure to read, not an empty record. So FailedForMissingTable has to take the table's name instead of hard-coding mirrored_spans, and the SQLite schema query has to ask about whichever table failed. RowsMeeting probably turns into something that reads the rows into a held set and reports failure through dbErrorMsg.

The messages change with this. The listing's incomplete text moves from rows the record "counts" to rows it "saw … have gone from it or changed". When the record's rows cannot be read, the text should say that the rows of its spans asked of a remote catalogue cannot be read, and name the table. On standard error, the old line "no remote catalogue answered and the catalogue fetch program failed" doesn't help anyone debugging. It should name the remote's host and say what became of it: did not answer (with the connect error), was not asked because the local catalogue failed first, answered but the local catalogue did not take its rows, or failed. It should then give the fetch program's host and exit status. The held-lock test in the other suite needs an expected outcome per case for the same reason.

In this file I'll update the gap test to expect the precise message: 127.0.0.2 did not answer with the mysql_real_connect error, and the fetch program exited with status 1. I'll also update the wording in the record-counting test. Then I'll add a test that mirrors MA over 01:00–02:00 and reads back the stored rows. It should find two hd_entries rows (3600000–6000000 and 6000000–7200000) and the description's m_entries row at 0, 0. After that, the test drops the rows table and recreates it with other columns, makes the meta fetch program fail via OSTREL_FAIL_SERVERS, and checks three things: the listing is empty, the answer is -1, and both the incomplete text and standard error say why. Standard error should say the remote on 127.0.0.1 was not asked because the local catalogue failed first.

The other suite's test for a removed-while-added or changed row also needs checking, to confirm the span is asked again. The record table's header comment should describe the new table and the count's remaining role.